Several source files each carry their own private copy of the same small text helpers: trimming blanks around a field, checking a 64-digit lowercase hex checksum, checking a run of decimal digits, and writing a real number with a fixed count of decimals. Some of these copies format through `snprintf` and one through our own real-number writer, so they may not agree, for example under a non-C locale. I want one shared, consistent behaviour for these helpers so that the uncertainty file, reports, station tables and error messages all write and check numbers and fields the same way.

In the uncertainty-file code, `SemBrancos` trims space and tab from the front and space, tab and CR from the back by hand. `SomaValida` repeats, character for character, the checksum check that the identity code keeps privately. `Razao` writes a ratio with `EscreverRealFixo` to 4 decimals. Elsewhere, the network-set report, the normals reader and the station builder each define a `Fixed` built on `snprintf` (`"%.4f"` in the report, `"%.*f"` in the other two). That means two formatting paths for the same thing, and `snprintf` probably follows the process locale, while our writer does not. The comparisons-count check in `LerTextoIncerteza` also spells out its own digit test.

My plan is to make the identity module's `SomaValida` public in its header, with the same body, and include that header here instead of copying it. Trimming becomes a one-line call to a general trim over " \t\r", and the ratio text and every `Fixed` become one fixed-decimals formatter from a shared numeric-text header. I prefer this to keeping `Razao` and pointing the other files at it, because a ratio-named helper in the uncertainty code is the wrong home for report and CSV formatting. Dropping `<cstdio>` from those files follows.

There are edge cases. The shared trim strips CR from the front as well, which the old code did not. A field that starts with CR was malformed anyway, so that looseness seems harmless. For the comparisons count, the old test rejected empty, more than 6 characters, any non-digit, "0", and a leading '0'. The new test only keeps correct behaviour if the digit check returns false for an empty string, because `front()` is called right after it. "0" is still caught by the leading-'0' test. The shared formatter has to give exactly the same text as `%.4f` and `EscreverRealFixo` for the values these files write: rounding at the half, negatives, and decimals of 0, 1, 2, 4, 5 and 6.

Tests should cover several things. Writing and then reading back an uncertainty text should give the same ratios. A count of "", "0", "07", "1234567" or one holding a non-digit must fail, while "1" and "999999" pass. A field with tabs and a trailing CR must still parse. The report CSV and the station-table output should be byte-identical to what they were before. `SomaValida` should accept 64 lowercase hex digits and reject uppercase or the wrong length.